The tasks editor and its tests look up user-facing texts with bare numbers such as 65135, 65199, 65168, 65198 and 65162. A reader cannot tell which message a number means without checking the string table. A mistyped number still compiles and quietly shows or expects the wrong text. The users and clients editors and their tests have the same problem. Every text lookup in these places should use a readable, checked name for each message, so that the code says what it shows and a wrong or misspelled message is caught at compile time.

Today TasksEditor passes raw integers to Str and to the EditorCommon helpers. LoadVisibility seeds cbVisibleWith with Str(65135). btnSaveClick hands 65199 and 65168 to NumberOrFocus and NameOrFocus, and shows Str(65198) for a bad price. ReplaceRecord gets 65161, ConfirmDelete gets 65169, 65162 and 65163, and FinishDelete gets 65170. The tests repeat the same numbers in their expected lists, so code and test agree only because both copy the same magic values. Nothing ties a number to its meaning, and a typo in either place goes unnoticed until a message reads wrong.

The fix is a scoped enum of text ids, used by Str and by the helper signatures, with one enumerator per message: GlobalTask, TaskNumberInvalid, TaskNameMissing, InvalidValue, ChangeTaskQuestion, NoTaskChosen, DeleteTaskQuestion, DeleteTaskFinal, TaskDeleted, and the user and client ones such as ChangeUserQuestion, PasswordsDiffer and ClientNumberInvalid. I prefer an enum class over named int constants. With constants, a plain integer would still be accepted, and the old style would creep back in. A scoped enum makes the compiler reject a raw number everywhere Str or EditorCommon expects a text id. The enumerators should keep the existing numeric values so the string table lookup does not change.

In the tasks test, refusedInput_data currently uses an int column named message. The value 0 means "no message expected", and refusedInput relies on int truthiness in `message ? ... : QStringList()`. Once the column becomes TextId, that shortcut no longer compiles, because a scoped enum does not convert to bool. The "nothing expected" case becomes a value-initialized TextId(), and the check becomes `message != TextId()`. This assumes no real message has id zero, which is probably true given the ids sit near 65135 to 65199, but I should confirm in the enum. A short comment on the column saying that TextId() means none keeps the convention readable. Using TextId as a QTest column type also needs it registered with the meta-type system, probably through Q_DECLARE_METATYPE or Q_ENUM next to the enum. Otherwise addColumn and QFETCH will not build.

The same conversion has to reach the other editors and their tests. TstUsersEditor::refusedInput_data and TstClientsEditor::refusedInput_data switch their message column to TextId in the same way. The expected questions and messages, such as ChangeUserQuestion and ChangeClientQuestion, move to names. In the clients tests, the composed price-error strings keep their Swedish detail text and only prefix Str(TextId::InvalidValue). EditorCommon's NumberOrFocus, NameOrFocus, ReplaceRecord, ConfirmDelete and FinishDelete must take TextId parameters, so every caller in the project needs updating. The compiler will point out any I miss.

Behavior should not change at all. Each name must map to exactly the number it replaces: GlobalTask to 65135, TaskNumberInvalid to 65199, InvalidValue to 65198, and so on. If one is swapped, the code and tests could both use the wrong name and still pass, so I will check the mapping carefully against the table.

The existing tests are the right place to pin this down. loadListAndVisibility checks that the first combo entry is the global-task text. refusedInput covers each validation message and its focus field, plus the "answered No" row that expects no message. deleteRemovesPriceRows checks both delete questions and the deleted notice, and deleteAnsweredNo checks the no-task-chosen message. Since they compare rendered strings, they confirm the names resolve to the same texts as before.